The startup benchmark compares our program with a minimal floor program. For each pair it reports wall-clock time to the main window's map, time to first paint, and resident memory. Wall-clock times move a lot when the machine is busy with other work, so a small real gain or loss in startup work gets lost in the noise. We need a measure of the processor time the process actually spent getting its window up. It should cover every thread, be reported per pair and as a median ratio like the others, and let startup optimizations be judged reliably.

Today the harness forks the program, watches X events, and records a Run. On the first non-override-redirect MapNotify it stores mapMs and reads resident memory through RssKiB, which reads a file under /proc for the pid. Later it records expose and paint times and a settled RSS. main() then pairs floor and program runs and pushes per-pair values and ratios into vectors. It prints medians of floor, program, and the ratio, with an optional verbose line per pair. Every time figure is elapsed wall-clock time from the spawn, so scheduler delays count as work. That is the weakness when I want to measure startup changes such as deferring the help texts' font and text layout to the event loop, or making pages lazily.

What I want is the processor time the process had used at the moment of the map. The clean source is per-thread schedstat under /proc/pid/task/. Its first field is nanoseconds spent on a CPU. Summing over every task directory covers all threads, and Qt starts helper threads, so the main thread's figure alone would undercount. I could use /proc/pid/stat utime+stime instead, but those come in clock ticks, which are coarse for startups lasting tens of milliseconds. Schedstat gives nanoseconds, so I use that and divide by 1e6 to get ms, matching mapMs.

I sample it right where RSS is sampled at the map, in the same MapNotify branch. That way "CPU until map" is the same work that the map's wall time covers, minus the waiting. I store it in a new cpuAtMapMs field on Run, defaulting to -1 like its neighbours. The reader is simple: opendir the task directory and skip entries starting with '.'. It reads one double from each schedstat and adds it only when the read succeeds. A thread that exits between readdir and open just contributes nothing. If the directory can't be opened, the result is 0, not -1, which is worth keeping in mind if a pid is already gone. A zero floor value would make the ratio infinite or NaN, but the floor is sampled at its own map, so it must be alive. Time spent by threads that have already exited before the map is lost from schedstat. That is probably negligible here, but it is a known limit.

In main() I add floorCpu, programCpu and cpuRatio alongside the map vectors. I fill them unconditionally, the same way map is filled, rather than with the conditional used for paint. The verbose line gains a cpu floor/program column, and the summary gains a "CPU until map" row between map and first frame, in the same format. The header comment gains a CPU entry explaining that it is the map's work without the waits. The file also needs dirent.h.

Checking this by hand, a verbose run should show CPU values below or near the map times for both programs. The ratio median should stay stable across runs on a loaded and an idle machine, while the map ratio drifts. The floor's CPU should be small and nonzero. An improvement like the deferred help texts should show up as a lower program CPU figure even when wall times are noisy.